When only the last key of a keyframe table is wanted, the reader still copies every earlier row into a string and then throws it away. Tables can be long and rows wide, so this is wasted work. A row that is passed over should cost no copy. It should still count toward line numbers and fail exactly as a read row would, with the same end-of-file and too-long messages.

Right now LineReader::Next clears *line, calls Fill, bumps line_number_, and appends each piece of the buffer up to the line end. It checks line->size() against max_line_length_, and a line over the limit puts the reader into its failed state. ReadLine wraps Next and turns a false result into status() after a read error, or into an end-of-file message naming what was expected. ReadKeyframeTable calls ReadLine for every row even in TableRead::kLastKey mode, where all but the last row are skipped with continue. So each skipped row is copied for nothing. I don't want a second loop that only scans for line ends. It would have to repeat the CR/LF handling, the buffer refills and the length limit, and it could drift out of step. Instead I'll move the loop body into a private TakeLine that takes a possibly null line pointer. It tracks the length in a local counter rather than line->size(), appends only when the pointer is non-null, and clears only then. Next and ReadLine clear the line and call it. SkipLine passes null. Both share one EndOrFailure for the failure status.

The caller has to change so kLastKey rows before the last go through SkipLine and the others through ReadLine. The test should run one reader that reads every line beside another that alternates skipping and reading. They must agree on statuses, line numbers, status() and the lines read. The content should cover CR, LF and CRLF endings, a missing final newline, lines straddling buffer refills, a small max length with lines just under and over it, and an empty file. It should also pin the exact end-of-file and "line longer than 5 bytes" messages that SkipLine gives.